The IPC layer keeps its own copy of the scheme request type, separate from the one the back-end contract already hands to the handler. Every command is copied field by field into the private type, with the page address renamed along the way. I want one request type shared end to end, so nothing gets copied or renamed.

Today the command scheme handler takes a hostkit::SchemeRequest and builds an ipc::SchemeRequest from it. It moves over the method, url, headers, body and body_error, copies the label, and moves page_url into webview_url. parse_ipc_request then checks webview_url against asset_origin, and make_invoke_request copies it into the invoke request's page_url. The two structs differ only in window_label and in the name of that field. I will add window_label to the contract struct, which the shell fills in, and delete the ipc struct and the SchemeResponse alias. In this file the two uses become request.page_url and source.page_url.

I am not keeping the ipc struct as an alias, because the field name would still differ. The handler moves the request into parse_ipc_request and then passes it to make_invoke_request. That is fine only if parsing takes nothing but the body and headers, leaving the labels and page_url in place. A test should check that an invoke request built this way still gets the right page_url and labels. It should also check that a mismatched page_url drops allow_origin. The fuzz harness has to set page_url and switch to the hostkit types.